Our JPEG encoder always writes a single baseline scan and picks chroma subsampling from the quality number alone: 4:4:4 from quality 90 up, 4:2:0 below. The files come out larger than they need to be. Detailed photos would be smaller as progressive JPEGs, while pictures with fine colour detail lose that detail at ordinary qualities. We want the smaller of progressive or baseline coding, and chroma sampling chosen from the picture's content. Callers that must feed decoders that only handle sequential JPEG need a `jpegBaseline` save option. Every output must still decode correctly in other common decoders.

Today `Encode` hands pixels to libjpeg scanline by scanline. It uses `jpeg_stdio_dest` straight onto the file, sets `JDCT_ISLOW` and `optimize_coding`, and leaves `jpeg_set_defaults` to produce a sequential frame. `SetChromaSampling` uses full chroma when quality is 90 or more and 4:2:0 otherwise. RGBA rows go through `FlattenOnWhite` first. Since the bytes are written directly to the file, there is never a second coding to compare against.

Choosing between progressive and baseline means coding the same picture twice and keeping the smaller result. Running libjpeg's whole pipeline twice from pixels would redo the colour conversion, DCT and quantisation for nothing. So I want our own front half, in jpeg_coefficients.cpp, to produce quantised coefficients once. `FillCoefficients` fills virtual block arrays obtained from `RequestCoefficientArrays`. Each coding then goes through `jpeg_write_coefficients`, and `CopyCoefficients` moves the blocks into the second compressor. Both codings need identical frames, so the chroma decision is made once. `NeedsFullChroma` looks at the pixels against the chroma quantisation table and stores the answer in an optional shared by both `Start` calls. With coefficients written directly, `dct_method` no longer matters. Flattening alpha onto white probably moves into the coefficient code, and I need to check that it does.

Each coding writes into a memory destination so the two can be compared before anything reaches the file. The buffer starts at 64 KiB and doubles when full, and `Finish` trims it to the bytes actually used. A `std::bad_alloc` must not unwind through libjpeg's C frames. `Resize` therefore catches it and raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`, which lands on the single `setjmp` in `Encode`. Cleanup after that jump relies on each `Coder`'s destructor checking its `created` flag, because the function returns normally from the `setjmp` branch. Nothing reaches the file until the end. There `fwrite` reports a short write with `strerror(errno)`.

Trying both modes is only worth it up to 4,000,000 pixels. On smooth pictures baseline saves a few hundred bytes of scan headers, which matters only for small files. Above that size a second full coding costs more than it can save, so large pictures get progressive alone. When `options.baseline` is set, the first coding is sequential and there is no second attempt. The EXIF-before-JFIF rule stays and is applied in `Start` for both coders. Metadata markers are written after `jpeg_write_coefficients`, as they were after `jpeg_start_compress`.

Outside this file, `EncodeOptions` gains `baseline`, `Bitmap::SaveOptions` gains `jpegBaseline`, and `Bitmap::Save` copies one into the other. The coefficient header declares `RequestCoefficientArrays`, `FillCoefficients`, `CopyCoefficients` and `NeedsFullChroma`. The test support gains `PeerDecodeToPng`, so outputs can be decoded by ImageMagick and Pillow in a child process.

A test should encode a range of cases: a photo at qualities 80 and 90, a forced-baseline save, a detailed pattern, fine colour stripes, greyscale, an odd-sized RGBA image and a single pixel. For each output it should read the SOF marker (0xC0 or 0xC2) and the first component's sampling byte. Hopper at 90 should come out 4:2:0, which shows quality no longer decides sampling, and the stripes at 80 should come out 4:4:4. Each output should be no larger than the same picture forced to baseline. Each should also decode in the peer decoders to within a mean difference of the source.